When a durable write runs on the POSIX back end, progress reporting seems to stop at the last block while the final flush to disk is still going on. For a large file that flush can take a long time, and the caller sees nothing and cannot cancel through the progress callback. The wanted outcome: the flush keeps reporting progress with the whole file's figures. If a report during the flush aborts the write, the write still returns only after the flush has ended, and the file on disk stays complete.

As I understand it, writeFile with durable set calls the progress callback once per block written, and the last report already reaches done equal to total. After that it flushes to disk, probably with an fsync, and stays silent until it returns. With several megabytes the flush is the slow part. I want the back end to keep calling progress with (total, total) while it waits on the flush, so a UI stays alive and a caller can throw to abandon the write. What matters is ordering. If a callback throws while the flush is still running, the exception must not escape until the flush has ended. Otherwise the caller might go on to rename or remove a file whose flush is still in progress.

This breaks an assumption in the shared progress checker, expectGrowingToTheTotal. It expects each report to be strictly greater than the one before. Now figures may repeat, so that check has to accept equal values. The "in blocks" condition should then count distinct steps rather than raw reports, so repeated flush reports cannot satisfy it on their own.

The new test writes a bit more than 9 MiB as one part, with durable on, and runs twice. The first run lets everything finish and expects at least two whole-size reports, one from the last block and at least one from the flush. The second run throws on the first whole-size report and expects exactly one such report and the exception to propagate. Both runs then read the file back and compare it byte for byte, to show the data is intact once writeFile has returned.